The book reader draws a light title and dark body text directly onto its page background. The page's centre area currently makes one of the two hard to read. It should be a middle tone so both the title and the body text stay legible.

Right now the sprite range starting at 3030 returns the pieces of PaintFrame(FrameStyle::Book, 20, 40) unchanged. Since there are nine pieces, I'm treating it as a 3×3 frame whose piece at index 4 is the centre, the area the reader fills with text. The book style's centre fill probably works for only one of the two text colours. I don't want to change FrameStyle::Book inside PaintFrame, because other callers may use that style and expect its current look. I'll only touch the centre piece for this range.

For index 4, I'll keep the piece PaintFrame produces but repaint its whole area with a flat mid olive, 0x8A8A5A. Then I'll add light Grain at 0.035 with the parameter 3, so it still looks like paper and not a flat swatch. The other eight pieces stay as they are, so the border and corners don't change. I'll cover the full Width and Height so nothing of the old fill shows at the edges. A test should check that piece 4 is mostly that mid tone and that the other pieces still match the plain Book frame.